The test that checks a backup of a symlink holds the file it names runs twice when /dev/shm is on another device, but both runs share one link folder. The second run relies on hand-deleting the first run's link and backup, so leftovers can leak between cases. Each case should run in its own clean folder.

Right now BackupOfALinkHoldsTheFileItNamed loops over an initializer list of `folder` and, when it exists, `other` (a TempFolder under /dev/shm), skipping the nullptr entry. Both iterations put the link at the same `m/mission.pld`. So before the second pass the test removes the link and `mission.pld.~1~` by hand. That cleanup only covers the names I expect. If a run leaves anything else behind, for example a higher-numbered backup, the numbered policy would see it and the second case would no longer test what it claims. The nullptr placeholder in the loop is also clumsy.

I'll gather the folders in a `std::vector<const test::TempFolder*>`, starting with `&folder` and pushing the address returned by `other.emplace("/dev/shm")` only when the device check passes. Then I'll loop by index and give each case its own link directory, `m0` or `m1`, built with `std::to_string(i)`. The manual removals can go. I'll add the `<string>` and `<vector>` includes. The assertions stay as they are: each case should still find the old contents at the backup beside its own link, whether the real file is on the same device or on a different one.